The search-path tests depend on helpers from the plugin-loading tests: their scratch-directory and working-directory utilities, and an `ovo::testing` namespace wrapper. They also spread closely related lookup checks over several tests that each rebuild the same fixtures, and repeat one call per expansion or word-splitting case. I want these tests to use the shared common test utilities, as the other test files now do. The same behaviours should be covered in a denser, table-driven form that names the failing input. Nothing should be lost: lookup order, absolute names, empty and trailing colons, relative directories, drive letters, variable expansion, the home directory and input-word splitting.

Today the file includes the plugin-loading test header. It creates files with `touch(dir / ...)`, changes directory with `ScopedWorkingDir`, and puts everything except the `InputWords` test inside `ovo::testing` plus an anonymous namespace. The `Lookup` behaviour is split across four tests: first-directory order, absolute names, relative directories and empty or trailing colons. Each builds its own `ScratchDir`. `expandSearchPath` sits in an `EnvTest` fixture that only sets and unsets two variables. `homeDirectory` and `splitInputWords` each have their own test with one `EXPECT_EQ` per case. A core search-path test has no reason to lean on plugin-loading helpers, and the archive test file already uses `ovotest::ScratchDir` from the common utilities.

So I will include `tests/common/test_util.h` and `<gtest/gtest.h>` directly, since the old header probably brought gtest in. I will bring in `ovotest::ScratchDir` and create files with `dir.write(file, "x")`. The archive tests write names like "sub/part.rib", so `write` probably creates parent directories, but I should confirm that for "C:/x/file" and "plugins/s.so". For the directory change I will add a small RAII struct in the file. Its `previous` member is initialized from `fs::current_path()` before the constructor body switches directories, which is the ordering the restore depends on. I prefer this to growing the common utilities for a single use.

The four lookup tests become one, fed by a single loop that writes every file first. The extra files "f" and "plugins/s.so" don't collide with the names the other checks look up. The working-directory switch has to come last, because everything before it uses absolute paths. The old relative-directory test also checked that the result starts with '/' and holds no "./". Comparing against `canonical(...)`, which is absolute and normalized, covers both. In the drive-letter test, "q:z" now gets written up front with the rest. The earlier lookups for "file", "other", "D:/y/other" and "Z:/nothing" don't depend on it. That test still ends with `fs::current_path("/")`, and the destructor then restores the real directory.

The expansion cases go into a table of input and expected output, all run with previous "prev" and home "/opt/r/inputs". That changes some expected strings: "&:@/extra" gives "prev:/opt/r/inputs/extra" and "&&" gives "prevprev". Each failure streams the input so the failing row is named. The environment is now set at the top of the test and unset after the loop, where the fixture destructor used to do it. Since `EXPECT_EQ` does not abort, the unset is still reached when a case fails. The `OVO_HOME` checks move into the same test and keep saving and restoring any prior value. Word splitting gets the same table form, including the empty string, pure whitespace, an unclosed quote and an empty quoted word.

Dropping `ovo::testing` means the calls need qualification. I will write `ovo::expandSearchPath`, `ovo::homeDirectory` and `ovo::splitInputWords`. I still need to check how the unqualified `lookup` calls resolve once the enclosing namespace is gone, because argument-dependent lookup on `std::string` will not find them. `InputWords` moves inside the anonymous namespace with the rest.

What the tests must pin down is unchanged. Lookup takes the first matching directory. Absolute names bypass the path and missing ones give "". "::" contributes an empty directory but a trailing colon does not. Relative directories resolve to canonical absolute paths. Drive-qualified names come back as given. Every expansion and splitting rule in the old calls still has a table row.